On the growth report chart, a 达标 line's label may be drawn on top of a day's bar. The label already avoids the day points and other labels, but not the bars, so the bar or the label beneath can be hidden. Labels should stay clear of bars too. The test data should also cover a practised unit with targets, including a day whose accuracy falls exactly on the accuracy 达标 line.

Right now, TargetLine looks for the right-most free place along a 达标 line by checking the plot bounds, a list of small boxes around each accuracy and speed point, and the labels already placed. PaintChart builds that point list only inside the report.target branch, and draws each bar in the day loop without recording it. So a label can be placed over a bar. I want one list of everything a label must leave visible. The bars go into it during the day loop, and the point boxes go into it afterwards. It is passed as the same parameter, renamed from points to taken. Adding a separate bar list as another parameter would work, but TargetLine treats every kind of obstacle the same way, so one list is simpler.

In the test, the Practise helper takes a free-form setting, and child 3 has the long unit name stored only as a setting. That probably means there is no preset target, so no 达标 lines are drawn. I am changing the helper to take a unit instead. When a unit is given, it keeps the usual setting and adds a preset id, the unit as its name, and targets of 8 per minute and 90% accuracy. Both of child 3's days use that unit. Today becomes 18 right out of 20, which is exactly 90%, so today's accuracy point lands on the 达标 line in the right-most column, where the label is tried first. The long name also appears in the speed label, which probably wraps. The test should check that neither label covers a bar, a point, or the other label.